The batch-list check still takes the 1-based file list with its unused first slot plus a separate count, and quietly trims a count that runs past the list. It should check a plain list of chosen paths and report each path's first listing clearly, so callers cannot misread it.

Today checkBatchList takes FileList and FileCount. It clamps the count to FileList.size() - 1, skips slot 0, and returns `repeated`, where 0 means "no earlier entry". That 0 only works because slot 0 is never a drawing. With a zero-based list of paths, index 0 is a real drawing, so the sentinel becomes ambiguous. The silent clamp also hides a count that overruns the list. I make the function take only `paths` and return each path's first listing, which is its own index when nothing earlier leads to the same file. Then `firstListing[f] != f` reads directly as "already written", and no sentinel is needed.

The conversion from FileList and FileCount moves to the boundary. There a count past the list becomes a kBadIndex error rather than being trimmed. Callers such as batchUpdate and the tests need updating. Tests should pin three things: a path that does not exist maps to itself, a second hard link or a repeated path maps to the first, and the backup errors still name the right paths.